Saving the options screen writes the sound-effects level and the music level as two separate saves of the preferences file. If something goes wrong between them, only one volume sticks. Both volumes should reach the file together or not at all.

Today SaveVolumes bails out when there are no settings or no prefs database. Otherwise it writes kSoundLevelKey and kMusicLevelKey through settings->SetPropertyInt. According to the settings header, every write is committed at once, so each volume is probably its own commit, and a failed or interrupted second commit leaves the file with only one of them. The prefs layer now has TPrefsCommitScope, which holds back the commits asked for inside it and makes a single one when the outermost scope ends. CreateNewUser and DeleteUser already group their writes this way.

I'll open a scope on settings->GetPrefsDB() right after the null check and keep it to the end of the function, so everything in the music branch is covered too. I prefer this to passing a no-commit flag through SetPropertyInt and then calling Commit by hand. The scope nests, and it skips the commit when nothing asked for one, for example when neither slider is found. This needs the TPrefsDB header included. The PrefsDB test on the scope already pins down that there is one commit and that the outermost scope decides it.